A link label whose jump target differs from its caption gives no sign of where a click leads. A label reading one site name can open a different address unseen. Before clicking, the tool tip and the accessible description should show any target that the caption does not already show.

Today setJump only assigns FJump. The tool tip is set to the hint when ShowHint is on, and otherwise left empty. The accessible description returns Hint() directly. So the target never reaches the user until the click. I want one virtual in TLMDBaseLabel that builds the shown hint. Its base version keeps the current FShowHint/FHint rule, and TLMDSimpleLabel overrides it to append the trimmed Jump on a new line. Both the tool tip and the accessibility description then read from that single place, so they cannot drift apart. UpdateToolTip becomes protected, and it runs from setJump, setJumpMode and setCaption, because each of them can change the result.

Several cases must leave the hint alone. The label may not be jumping. In jmCustom mode a click opens nothing. A blank Jump just opens the caption. The Jump may equal the plain caption, or the hint may already contain the target. A test should check that the tool tip and the accessible description match in each of these cases, and that an empty hint yields just the target. It should also check that the label's rendered pixels stay unchanged, and that a jmCustom label ends up with an empty tool tip.